The guide command's source runs past the narrower line width the project now formats to, and the neighbouring files are being brought to that width too. The formatting of a local time with its offset also gives the compiler room to doubt that the text fits its buffer, which probably shows up as a build warning. I want the file within the width with no change in behaviour: the same messages, help line, JSON and printed output. The timestamp should still print as year-month-day, T, time, then a signed hours:minutes offset, and build without that doubt.

Most of this file is untouched in meaning. A number of statements in Act, ReadIsoTime and the kGuideCommand definition run beyond the narrower column limit the rest of the project is moving to. Examples are the early return when the catalogue fails to load, the choice between ReadListGuides and options.guides, the JSON row object with its title field, the summary printf, the long validity condition in ReadIsoTime, and the zone rebuild for the "+hh:mm" form. I will wrap each one at an operator or argument boundary. No expression changes, so the conditions, return values and printed text stay exactly as they are. The usage string in kGuideCommand is a single literal that I only move onto its own line. It must not be split or altered, because it is what users see in help.

The one place with real content is IsoTime. Today it takes tm_gmtoff as a long, takes its absolute value into a long magnitude, and writes hours and minutes with %02ld into a 40-byte buffer. To the compiler's range analysis, a long divided by 3600 can still be a very wide number. Six ints for the date and time fields can each print up to eleven characters as well. So it cannot prove the output fits in 40 bytes, and that is the usual trigger for a truncation warning on snprintf.

I could simply enlarge the buffer, but a long's worst case still makes a bound the compiler struggles to close. Casting alone would be a blind narrowing. Instead I will reduce the absolute offset modulo 86400 before casting to int. That bounds the value to under one day, so the hours part is at most 23 and the minutes at most 59, and both fit %02d. I will raise the buffer to 64 so the remaining int fields still fit in the worst case the compiler assumes. Real zone offsets sit well under a day, so the modulo never changes a genuine result. It only makes the bound visible. The sign still comes from the original offset, not from the magnitude, so negative zones keep their minus.

Edge cases I care about are a zero offset, which should still print "+00:00" since the sign test is strictly "offset < 0". Half-hour and quarter-hour zones such as +05:30 or +05:45 depend on "magnitude / 60 % 60" and must keep working. Negative fractional zones must print their minutes unsigned after the minus. The output of IsoTime feeds the human summary line, so any drift would show up there. ReadIsoTime should also still accept what IsoTime produces, with the "+hh:mm" zone handled by the six-character branch.

Other files get the same width treatment: the catalogue printing, the guide reader's time parsing and error messages, and the replay address signature. The guide reader also gains some handling of its first bytes, which is a separate matter I should keep out of this file. I should check that the formatter configuration agrees with where I break lines, so a later format run does not reflow them again.

A test should pin IsoTime under a few fixed zones, such as UTC, a whole-hour positive zone, a negative zone, and a +05:30 or +05:45 zone. It should check the exact string and that ReadIsoTime reads it back to the same instant. A check that the guide command's help line and its error text for a list with no guide are unchanged would guard the reflowed strings.